A command from a phone can still be on its way when that phone's session ends. By the time it runs, the slot it found may already have been taken by another phone. Today the command then changes the new phone's channel, playback, audio or speaker state, and its reply goes to the new phone's session. A command must act on a slot only while that slot still belongs to the session that sent it, and otherwise be dropped with a log. Replies must go to the sending session. This matters because phones that disconnect and link again are common.

In `vasq_on_cmd` each command looks up its slot with `slot_of(s)` and passes only the `p2p_client` to its handler. The handlers then take `c.lock` for writing and change fields. `reply_int`, `video_stop` and `device_info` send with `c.session`, not with the session that issued the command. Between the look-up and the lock, the old session can end and a claim can hand the slot to another phone. The handler cannot notice this, so it changes the newcomer's state and replies to the newcomer.

My fix is to pass `s` into every handler and check ownership at the point where the slot's lock is taken. A small helper, `owned(c, s)`, takes the write lock and gives it back still held only if `c.session` is still `s` and the slot is online. Otherwise it logs that the command is dropped, releases the lock, and returns the lock unheld. Each handler returns when `owns_lock()` is false. Checking once in `vasq_on_cmd` would not work, because the race is exactly the gap before the handler's lock, so the check has to sit under that same lock. `reply_int` and `device_info` take the session directly. `device_info` does not touch the slot at all, so it no longer needs `c`. The playback handlers in the other file, `playback_request` and `playback_speed`, get the same treatment. Their declarations in the header change with them.

`video_start` also reads `channel`, `drop.auto_switch` and `start_seq` before it takes any lock, to decide the quality and channel. A claim may be resetting the record at that moment, so I read those three under a shared lock into locals first. Then I do the JSON and quality work unlocked, and take the owned write lock only to apply the result. If ownership is gone by then, the values read earlier are simply thrown away.

The speaker handlers need care with lock order. The connect hook takes `claim_mutex` before a slot's lock. So `speaker_start` and `speaker_stop` must take `claim_mutex` first and call `owned` inside it. Taking them the other way round could deadlock against a claim. `speaker_start` still counts talkers across all slots through their atomics while it holds those locks. It sends its reply to `s` after the locks are released. If `s` is already gone, `cmd_send` returns an error, which gets logged, and the reply goes to no one else. `video_stop` keeps calling `stop_playback` with the write lock held, as that function requires. In `playback_speed`, the ownership check and the mode check fold into one early return.

For this to be sound, a claim has to reset the slot's per-phone state as a whole under the slot's lock. Lock-free readers must still see each atomic stored on its own. That is why the header splits the per-phone part into a record that can be assigned whole, with atomic fields that are copyable. `index`, `reader` and the lock stay on the slot. I still need to check that the connect hook really does that reset under `c.lock`.

Tests should pin down two things. First, a command replayed or delayed after its session disconnected, and the slot was reclaimed, changes nothing on the new phone and produces no reply there. Second, a phone that links again still gets its own video start through. The session lab tests around relinking with a kept key pair, and taking a uuid back from a copy, exercise that path.